The bit values in the on-disk format for column flags, index flags and page types are written out by hand in several places. The table-building code keeps its own private copies of the column and index flag bits, and these can drift from the values the reader uses when it decodes the same bytes. Each flag's meaning should be defined once, next to the structure that carries it, and both the writer and the reader should use that one definition. That way a correction in one place applies to both. The bytes written must stay exactly as they are now.

This file builds new table definitions. columnFor sets a Column's flags from local constants: kFixedFlags (0x03), kVariableFlags (0x02) and kAutoNumberFlag (0x04). It sets extFlags from kCompressedUnicode (0x01). indexFlags starts from kIndexAlways (0x80) and ORs in its own kIndexUnique (0x01), kIndexRequired (0x08) and kIndexIgnoreNulls (0x02). The Column and PhysicalIndex structs decode these same bits with bare literals in isFixed, isAutoNumber, isUnique, isRequired and the other accessors. So the format knowledge lives in two places that nothing keeps in step.

The structs are the natural home for these values. I'm giving Column named static constexpr bits for fixed, updatable, auto-number, auto-GUID and hyperlink, plus one for compressed Unicode in extFlags. PhysicalIndex gets unique, ignore-nulls and required. The accessors will use these names. In this file kFixedFlags becomes Column::kFixedFlag | Column::kUpdatableFlag and kVariableFlags becomes Column::kUpdatableFlag. I'm keeping those two composites as local names because they describe the writer's policy ("fixed columns are also updatable"), not a single bit of the format. kIndexAlways and kAccessCascadeBytes stay local for the same reason: they record what Access writes, and the reader's structs do not model them. The index-flag block loses its private copies and uses PhysicalIndex::kUniqueFlag and the others. The long condition for the required flag has to wrap onto two lines.

I'm doing page types in the same pass. The data-page, definition-page, usage-map and index page-type bytes, the LVAL owner value and the global map page number are currently declared in several headers, and one file even redeclares them under other names. They belong in one shared constants header, and each user should include it. The IndexPage::Kind enumerators can then take their values from those shared names. I still need to check that no other file redeclares the removed names, because that would cause a conflict once the shared header is included.

The values do not change: 0x03, 0x02, 0x04 and 0x01 for columns, and 0x01, 0x02 and 0x08 for indexes. A test should pin this down. It should build tables with fixed, variable, auto-number and compressed-Unicode columns, and with normal, unique, required, ignore-nulls and primary-key indexes. It should then check that the flag bytes written are identical to the ones written before, and that reading them back gives the same results from isFixed, isAutoNumber, compressesUnicode, isUnique, isRequired and ignoresNulls.